An alien rocket without a trail leaves the render device in a different state from one with a trail. When there is no trail, the trail's translucent/additive state, its glow constant colour and its glow look are skipped entirely. We want every placed rocket to leave the device in the same state, whether or not it has a trail, so that what is drawn afterwards does not depend on the trail.

Today AlienRocket::Draw sets RS_TRANSLUCENT | RS_ADDITIVE, the constant colour (glowColour at alpha 0x80) and the Glow effect look only inside `if (trail)`. A rocket without a trail goes straight from placement to its model pass. Any state the Glow look's entry and exit leave on the device is therefore present for trailed rockets and missing for the others. The model pass then saves and restores gRenderState and gConstantColor on top of whichever device state it finds. The Glide side probably no longer translates the engine word per draw, so what each look leaves behind matters more.

I could add an else branch that mimics the look's leftovers, but that would repeat knowledge that belongs to the look. It is simpler to always set the word and the colour and always run withEffectLook(EffectLook::Glow, ...), with only the DrawScaled call depending on trail. The early return when placement fails stays as it is, so unplaced rockets change nothing. A test should draw a rocket with a trail and one without, and compare the device state and the constant colour left after each.